The elevation-polynomial fit keeps private copies of two shared limits: a hand-typed ten-degree elevation span and a local 65536 per-view target cap. These copies can quietly drift from the values the acceptance code and the full procedures use, so each limit should come from a single shared definition.

Right now `Counts` admits a pair of live readings only when their raw elevations differ by more than `kPolynomialElevationSpan`, a literal 0.17455 rad that is meant to be ten degrees. `ViewSetFits` caps `nCount` with its own `kMostTargets` of 65536, because view * nCount + target addressing and the pair count are held in int. The same two ideas live elsewhere under other names: the view-acceptance code uses `kInlineAngle`, and `FullFullComp` uses `detail::kMostTargetsPerView`. Three definitions of one threshold can disagree, so I'm pointing this file at the shared `kTenDegrees` and `compensation::kMostTargetsPerView` and dropping the single-term constant.

The strict `>` in `Counts` and the `<=` on the cap stay as they are. The one risk is the exact value of `kTenDegrees`. If it is the exact radian value and not 0.17455, separations in that small gap would now count, so I still need to check its definition. A test should place elevation pairs just either side of `kTenDegrees` and call `ViewSetFits` with `nCount` at the cap and one above it.